After a LAS file is sliced, the program says nothing when the slicing succeeds. The user is not told how many piece files were written, where they went, or what they are called. They have to go looking in the file's folder to find out. A folder may also still hold pieces from an earlier slicing, and those are easy to mix up with the new ones. When slicing finishes, the user should be told how many pieces this run wrote, the folder they are in, and the pattern their names follow. The count should read properly when it is one.

Today `SlicePoints` calls `velmo_slice_points`. On success it calls `RememberMessage` with an empty string, so the finish event carries no message. A message is only filled in on failure: the library's reason, or "Cannot slice file %s." when none was given. `PostEvent` builds the `TaskThreadEvent` from that message and queues it. On success there is nothing to report to the user. The library call only returns success or failure, so to report a count I have to work it out myself. The pieces are named "<stem>_<i>_<j>_<k>.las" beside the source, and a piece exists only for a box that holds points.

My plan is to walk every (i, j, k) within the slice counts in `m_slice` and check whether that file exists. Counting every existing file would also count pieces left over from an earlier slicing with the same stem. Deleting old pieces first would fix that but would destroy the user's files, which is not acceptable. Instead I record the time before the slicing starts and count only pieces modified at or after that time, minus one second, because file times are whole seconds. A filesystem with coarser timestamps could still miscount at the edge; that probably deserves a look. I do the counting outside `g_taskThreadLock`, because it touches the disk. I then build the report under the lock into a new `m_sliceReport` member, using `wxPLURAL` so the one-piece case reads right. `PostEvent` copies the report onto the finish event's string for `TASK_SLICE_LAS`, under the same lock. The failure path stays as it is.

Other things need to change too. The header needs the new member and a `CountSlicePieces` declaration. I also need to check that the frame's finish handler shows the event string on success and that the `SetString` call does not clobber the failure message. Tests should cover the singular and plural wording, stale older pieces being left out of the count, boxes without points not being counted, and failures still carrying only their reason.